The transient project form has several gaps. Bench bottomland can only be switched from the menu, so the form itself gives no sign of it. The AWHC label does not say how deep a soil layer it covers in the chosen units. When the root zone is deeper than the drain, which is normal in a new project, the barrier text reports "Depth To Barrier = 0" and "on Barrier" instead of the real negative ratio. The specific-yield estimate ignores the permeability already typed and pastes a long unrounded number. I want a form switch that stays in step with the menu, honest labels, and a three-digit estimate that is stored exactly as shown.

Bench bottomland is only reachable through the menu command `zelm::kBenchBottomland`, which goes through `ToggleBenchBottomland`. `ShowBenchControls` then shows or hides the AWHC label, field and unit and emits `benchBottomlandChanged`. I want a checkbox on the form, `kBenchBottomlandCheck`, that drives the same toggle. I connect its `clicked` signal, not `toggled`, to `ToggleBenchBottomland`. `ShowBenchControls` will call `setChecked` to mirror the document, and with `clicked` that programmatic update cannot loop back into another toggle. This way the menu and the box share one path, and `ShowBenchControls` stays the single place that reflects the state.

The AWHC label should say which depth of soil the capacity refers to, in the project's units. For the metric case the test expects "AWHC for top 1.524 m of Soil". That is probably the five-foot depth converted. Wherever the label text is built, it has to be refreshed when the units change, just as the unit labels already are.

The barrier criterion currently treats a root zone deeper than the drain as a depth to barrier of 0. It then reports "Drain is on Barrier (Depth To Barrier = 0)". That is misleading, because the barrier distance has been entered and the ratio is simply negative. With a root zone requirement of 7 it should read "Drain is off Barrier (Max WT / Depth To Barrier = -2.00)". I need to find where the criterion text is composed and stop it from collapsing the non-positive case to zero once the barrier distance is known. The text must still never change `barrierMode`, and no message box should appear.

For specific yield, `ComputeSpecificYield` calls `askSpecificYield(metric)` and writes the raw result into the field with `binding.SetFormValue`. A value like 0.101255 then shows and is stored unrounded. The estimating dialog also starts blank, even though the user has usually just typed the permeability. I am widening the `askSpecificYield` hook to take the permeability as well. `HydraulicConductivityConvertDlg` will receive it and can start from it. The returned estimate is rounded to three decimals before it goes into the field. That way the text shown and the value that `CommitToDocument` stores agree: "0.101" and 0.101, not a display rounded over a longer stored number.

The permeability passed to the dialog should be the current value in the field, not a stale document value. The test types "2" into `kPermeability` before pressing the button and expects 2.0 to arrive. If the dialog is cancelled, nothing changes, as before. Separately, focusing the title edit in `OnInitialUpdate` makes a new window ready to type into. That is nearby work rather than part of these checks.

The tests should pin down each of these. The metric AWHC label text is checked alongside the other unit labels. The barrier case with root zone 7 is checked for the negative ratio, the unchanged mode and no messages. For bench bottomland, the checkbox starts checked after the menu turned the option on. Pressing space on it turns the option off and hides the AWHC field. Another menu command checks it again. For specific yield, the tests check the metric flag, that the typed permeability reaches the dialog, that the field shows three digits, and that the committed value equals 0.101.